When a client cancels its tasks while the graph they run on is going away, a task can get two ends: the task-done that the graph's departure owes it, and a cancel answer saying canceled. The contract is one end per task: either a cancel answered canceled, or a task-done, never both and never neither. The end-to-end graph-departure tests cover a destroy, and a claim that leaves, only without any cancels. Two more cases are wanted, one for each of those, where the leaving client cancels every task around its destroy, so this race is tested through the real service.

The departure test today sends 24 tasks for the owner and calls owner.destroyGraph, which waits for its own answer. It then collects until every request has its create answer and, if created, a task-done. take files create answers and task-dones, and counts every other message in others, which the test expects to be zero. A cancel answer or a raw destroy answer would land in others. The checks are one task-done per created task, and at least one failed task, since one device at 300 ms a result leaves most tasks unrun.

The race is in the task manager. The graph's departure marks its tasks first, and the scheduler drops its queue afterwards. A cancel that removes a marked task from the queue in between would still be answered canceled, on top of the task-done the departure already claimed. The fix there is to answer canceled only when the cancel really claims the task's one answer. Here I need a test through the service that the race can hit.

To make the windows overlap, the cancels must not wait for their answers. A blocking cancel helper would serialize everything and the race would never happen. So in the cancel cases I send 200 tasks, wait only for their create answers so I know the task ids, and build the destroy request by hand. Then I loop over the tasks and send a raw cancel for each created one, with the destroy sent at the quarter mark. Some cancels go before the destroy and most go after it, all in flight together. I keep the plain destroyGraph path for the two existing cases so they stay as they are.

Collecting has to change with this. A task that a cancel took gets no task-done, so the completion check must accept "canceled" as an end, looked up through the task id from the create answer. It must also wait until as many cancel answers as cancels sent have arrived. The destroy answer gets its own field, with its code checked to be 0, and cancel answers are kept per task id, so neither counts as an other. I make collect fill a caller's Ends with a cancel count that defaults to 0, and keep the overload that returns Ends for the keeper's side. A separate collectCreated waits only for the create answers.

The checks for each created task: exactly one cancel answer in the cancel cases and none otherwise. Each answer is (true, 0) for taken, (false, 0) for no longer waiting, or (false, -114) for a task already gone with its task-done. -114 with canceled true is wrong. The core check is that the number of task-dones plus the number of answers saying canceled is exactly 1. Tasks whose create failed still must have no task-done. The at-least-one-failed check has to loosen in the cancel cases, because cancels can take every waiting task. There, failed plus canceled must be at least one.

The keeper in the shared case is still checked as before: its tasks are not touched. I should also make sure the task manager's interface comment states that a (true, 0) cancel means no task-done, and that (false, 0) can mean the task-done is already on its way. A unit test in the task manager can force the race step by step, since the end-to-end cases only make it likely.